The location choices in the system settings panel ("Never", "While Using") are currently exposed only through a custom accessibility value string, "selected". A real screen reader never sees that string. Each choice should appear to assistive technology as a radio button, with the chosen one checked. Pressing a choice through the screen reader should work the same as a tap. The Done control should be announced as a push button, so blind users can change the location permission and close the panel.

Right now the test for the cascade location settings checks `accessibilityValue()` on the `LocationNever` view and expects "selected". After a `test::tap` on `LocationWhileUsing`, it expects that view's value to read "selected". That is our own property. It proves nothing about what Qt's accessibility bridge reports to VoiceOver, Orca or NVDA. The views probably have no proper `QAccessibleInterface` behind them yet, or one that uses a generic role, so the choice is invisible to a real screen reader.

I want to assert through `QAccessible::queryAccessibleInterface` instead. The choices should have the `RadioButton` role, and the selected one should report `state().checked`. Other tests are moving the same way. Form fields report name, value and description. Multi-select rows report checkable and checked. Alert buttons are ordered inside a Dialog. Another option would be to keep the value string and map it to a checked state somewhere, but that leaves the role wrong and the press path untested. Instead I'll drive the change through `actionInterface()->doAction(pressAction())`. That proves an assistive-tech press reaches the same handler as a tap and sets `AuthorizedWhenInUse`.

The test should pin down several things. Before the press, `never` is checked and `whileUsing` is not. After the press, the checked state moves, so `never` is unchecked and `whileUsing` is checked. The action interface must exist, so I'll use an ASSERT to avoid a null dereference. `SystemSettingsDone` should expose a `PushButton` role. The interface pointers are cached before the press, so their state has to update live rather than being a snapshot. The screenshot and the final tap on Done stay as they are.